Lines in the text output often end with trailing spaces. When the last thing written on a line is a padded column, the padding and the two separating blanks are still written, even though nothing follows them. This makes the output noisier to diff, trips whitespace checks, and wastes bytes. Each line should end at its last real character, while the columns before it stay aligned exactly as they are now, including columns with multi-byte letters and lines that fill the whole buffer.

Right now `Line::Pad` writes the text and then immediately memsets the blanks needed to reach `width` plus two more, capped at `kRoom - size_`. It has no idea whether anything will follow, so a padded last column always leaves blanks at the end of the line. The blanks are only useful if more text comes after them. So I will have `Pad` record how many blanks it owes in a new `pending_` count and not write them. The next `Put` or `PutDms` writes the owed blanks before its own text. If nothing follows, the count is simply never paid and the line stops at the text. Trimming the line afterwards would also work, but it would mean scanning back over bytes already written, and it could strip spaces that really belong to the content.

The cap keeps working. `pending_` is clamped against room when `Pad` runs, and `size_` cannot move before the blanks are written, because both writers flush first. `Pad` calls `Put`, so consecutive pads chain correctly. When writing the blanks, I use a single fixed 32-byte copy from a constant when the count fits in 32 and at least 32 bytes of room remain. The extra bytes past the new `size_` are scratch that later text overwrites or that lies beyond the length. Otherwise I fall back to memset for the exact count. Whatever reads the finished line probably just uses `size_`, but that still needs a check so that nothing there expects the blanks to be present.

Tests should pin down four things. A row whose final column is padded must end with no space. Middle columns must keep their alignment, including ones with non-ASCII letters where `Width` differs from the byte size. A padding count above 32 must take the memset path. A line that fills up to `kRoom` must neither overrun nor lose its truncation.